On POSIX hosts the scenery directory listing does not behave the way the host platform does. Files come back in whatever order the file system returns them rather than in the host's order. Names are copied as raw disk bytes instead of in the host's code page. A directory whose path differs from the disk only in letter case is not found. A listing path longer than the host accepts is not refused.

Windows and POSIX should list the same directory with the same names, in the same order, with the same failures. Load order and path tests depend on it.

Today the POSIX listing opens the directory with opendir on a path made by NativePath, which only turns backslashes into slashes. It then walks readdir as it goes. FillEntry tests each raw d_name against the scenery extension, copies those bytes into the entry and stats the entry with fstatat. The constructor is shared between platforms and stores directory_ and a query_ built by a per-platform QueryFor. Each platform then keeps an untyped handle_ that it casts to DIR* or HANDLE. Because readdir's order is the file system's, files are handed out in an order the host platform would never produce. And since nothing goes through the newer path helpers, case-insensitive lookup, code-page conversion and the path limit all bypass this code.

The order can only be fixed by reading every matching name before handing out the first one, then sorting the set. So the listing needs real state, not an opaque pointer. I will give each platform a private State struct held by a unique_ptr. On POSIX it holds an open directory descriptor, the vector of DirectoryName values filled by ReadSortedNames, and a cursor. On Windows it holds the find HANDLE. Each State closes its own resource, so the destructor becomes defaulted. It has to be defined in the .cpp, where State is complete. A lazy Start() replaces OpenListing and runs once for both Identity and Next.

I open the directory through WithNativePath with open(O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC). That gives me the case-insensitive fallback and the path-limit refusal that the file opens already use, and it leaves a plain descriptor for ReadSortedNames to read. O_NONBLOCK probably keeps a FIFO under the directory's name from stalling the open before O_DIRECTORY rejects it. An empty directory part still means ".". The listing is unreadable when the open fails or when reading the names fails. Identity fstat's the same descriptor, and when none is open it falls back to SpellingKey.

Name handling splits in two. The extension filter, IsSceneryFileName, runs on native names inside ReadSortedNames, so only scenery names are ever sorted. FillEntry still runs only when an entry is handed out. It converts the native name with HostText and checks that the converted length fits entry.name, because the host text can differ in length from the disk bytes. fstatat is still given the native name, and it still falls back to AT_SYMLINK_NOFOLLOW so a dangling link is listed. A name that vanishes between reading and handing out fails its stat and is skipped, so the listing moves on to the next one.

The shared constructor becomes RefuseUnlistable, and each platform's constructor calls it. It now also refuses a directory whose pattern would not fit ListingFitsPathLimit, and it does this on every platform. On Windows, QueryFor goes away, and Next builds the query from directory_ plus kSceneryFilePattern on its first call. The header has to lose handle_, query_ and QueryFor, and gain the State declaration, state_, Start and RefuseUnlistable.

Tests should pin down several things. Names in a directory created in a scrambled order must come back in the host's order. A directory spelled with the wrong letter case must still be listed, with the right Identity. Names must be converted to host text, and names that are too long after conversion must be skipped. A null directory, and a directory beyond the listing limit, must both be unreadable. An existing directory with no scenery files must not be unreadable. A dangling link with the scenery extension must still appear.